The piped-script test for the first day's cue store stops too early. It only checks that, with the keys arriving all at once, TO-MEM held with CUE asks for the destination cue and that cue key 2 with Enter opens the point cue editor. It never shows that the cue actually gets stored. It also runs on the general test console rather than the demo's twelve-fixture rig that the first day's walkthrough uses. The test should run that script on the demo rig, finish the store, and confirm that going to cue 2 afterwards reports it as in use.

The test today lives under the SurfaceKeysAtTheConsole fixture and uses that fixture's rig and keys. It writes the script to a pipe in one go and feeds it through host::KeyInput. It then checks three things: the destination-cue prompt appears, "PROGRAM POINTCUE (ESC=CANCEL)" follows it, and "GIVE DESTINATION MEMORY" never appears. That proves the latch ordering holds, but it stops at the editor, so a store that silently fails would still pass. It also isn't the demo's rig, which is where a first day's user would actually type this.

I'm turning it into a standalone test, SurfaceKeysOnTheDemoRig. It builds its own rig::Rig and a rig::ProgramDir::demo() and lays the demo files out into that directory through a setup helper shared from the setup tests. It starts the console on that directory, asserts the rig hasn't finished, and loads the keyboard layout from the directory's keyboard.cfg into its own host::SurfaceKeys. I'm not reusing the fixture because its rig isn't the demo one. Laying out the demo files needs a helper that more than one test can call, so the include of the setup header comes with it. That helper still needs a look to confirm it writes keyboard.cfg alongside the fixture files.

The script grows by a second Enter, which, as I read it, the editor needs to commit the store. It then gets the CUE key and cue key 2 with no latch, which should be going to cue 2. Everything stays in one write, so the ordering issue the test exists for is still exercised across the whole sequence. The existing checks stay as they are. The old comment is updated to say the store goes through on the demo's twelve fixtures.

The new assertion pins the final message exactly: said.back() must be "CUE 2.0 (PAGE 1) IS IN USE (2.0)". Checking the last message rather than searching the whole list makes sure that finding the stored cue is the final outcome, not something said along the way before an error. If the second Enter only confirmed a prompt without storing, or the trailing keys were read under a still-held latch, that last message would differ.